Record set failures carry only a message today. Every RecordsetError looks the same to a caller, so a host that exposes record sets to ADO-style scripts cannot report the error numbers that such scripts test for. These are the numbers for "no current record", "item not found in collection", "object is closed", and so on. Scripts written against ADO check Err.Number, not message text. Each failure raised by the record set should carry the ADO error number that matches its situation. The existing messages should stay exactly as they are.

Right now every place in the record set code that fails throws a RecordsetError with only a string. That covers AppendField, checkedField, GetField, requireOpen, requireRow, the Move methods, SetAbsolutePosition, SetBookmark, Value/SetValue, AddNew, AppendRow, criteria parsing and Find. RecordsetError just inherits runtime_error's constructor. A host that wraps a record set for script code can pass the text on, but it has nothing reliable to turn into an ADO error number. Scripts written for ADO branch on numbers like 3021 or 3265, so the host would be left matching message text. That is fragile, and the wording is ours, not ADO's.

The fix is to give RecordsetError a numeric code as well as its message. The header defines ADO's values in an enum: adErrInvalidArgument 3001, adErrNoCurrentRecord 3021, adErrItemNotFound 3265, adErrObjectInCollection 3367, adErrObjectClosed 3704, adErrObjectOpen 3705, plus a couple for other callers. The constructor now takes the number first, with no default. So in this file every throw site has to say which error it is. I prefer that to a default code, because a forgotten site then fails to compile instead of quietly reporting a generic number.

I map the codes by situation. Appending a field to an open set gives adErrObjectOpen, and a duplicate field name gives adErrObjectInCollection. An unknown field name in checkedField, or a field index out of range in GetField, Value and SetValue, gives adErrItemNotFound. That matches what ADO reports for a bad Fields index. A closed set in requireOpen gives adErrObjectClosed. Being at BOF or EOF in requireRow, MoveNext and MovePrevious gives adErrNoCurrentRecord. A bad absolute position, an unknown bookmark, a wrong value count in AddNew or AppendRow, a malformed criteria string, an unparseable date or value in parseCriteriaValue, and Null compared with anything other than = or <> all give adErrInvalidArgument. None of the message texts change. Code or tests that compare what() should keep passing.

There are some edge cases. MoveNext at Eof and MovePrevious before the first row both go through the no-current-record path, and so should any requireRow failure on an empty set. parseCriteriaValue is a free function outside the class. It throws RecordsetError too, so it needs the code just as much. Find calls checkedField for the field named in the criteria, so an unknown field there surfaces as item-not-found rather than invalid-argument. That matches ADO and seems right. Codes like adErrFeatureNotAvailable and adErrDataConversion are declared but have no use in this file. They are probably for the Field wrappers or the script layer, and I should check those callers to see where they are raised.

Other places need attention too. The header has to include stdexcept and string, since the class now builds its own constructor from std::string. Any other translation unit that constructs RecordsetError with just a message will stop compiling and must pick a code. That probably includes the script record set object and the report data set code that handles record sets. The script layer should then read number() when it turns a caught RecordsetError into a script error, so that Err.Number shows the ADO value.

Tests should check the number for each class of failure, not the text. They should cover MoveNext past EOF giving 3021, an unknown field name giving 3265, an operation on a closed set giving 3704, AppendField on an open set giving 3705, a duplicate field giving 3367, and malformed Find criteria and a bad bookmark giving 3001. A script-level test, where one exists, should confirm that the number reaches the script's error object unchanged.